The engine state duplicates every mode parameter as a field that is copied in when the engine is configured. That includes sample rate, frame geometry, peak and group coding settings, and filter switches. The copies can drift from the mode table and clutter the struct. Mode data should be read from the mode's own table row, and the test helpers should follow so the tests keep compiling and exercising the same frames.

The test fixture helpers read frame geometry straight off EngineState. clear_analysis loops to engine.spectrum_bins and marks bins strictly between 0 and engine.half_fft_size as peak candidates. set_bin scales magnitude by engine.fft_size to build the raw analysis spectrum. Those fields are going away. EngineState now holds a const ModeInfo* mode that points at the mode's row, and geometry becomes accessors on it (spectrum_bins(), half_fft_size(), fft_size()) while sample_rate stays a member. The helpers only need to read through engine.mode. I keep the loop bounds and the k > 0 && k < half condition exactly as they are, so the frames the tests build don't change. Adding a local copy of the geometry in the fixture would just recreate the duplication.

mode is null until the engine is configured. These helpers therefore assume the fixture has already set up a mode, and I should check that every caller does so first. Elsewhere, filters, spatial and multiply_spectrum move to the same accessors, and multiply_spectrum now takes the half size directly. Tests should confirm that analysis and synthesis produce the same results as before for each mode.